Every persistent list writes and reads its count-prefixed contents with its own copy of the same loop. Some copies check the count read from the stream and some clamp negatives with std::max, so the same damaged count is handled differently depending on the list. All of these lists should share one read/write routine so that corrupt counts are treated the same everywhere.

StoryList's ReadWrite transfers an int32 count, runs it through StreamLimits::CheckedCount, resizes fStories to that many kInvalidUID entries when reading, and then transfers each reference. The frame list, ItemStrand, the attribute strands and TextStrand repeat that pattern. The UID list, Hierarchy's children and the graphic attribute list skip the check and only clamp negatives with std::max. That difference is the actual problem: a huge or corrupt count is guarded against in some places and not in others.

I'm putting the loop in one shared helper in database. It will have a UID-list form, a form that takes a per-element lambda for records, and a plain-bytes form for the text and attribute data. StoryList's body then becomes one call, and it no longer includes StreamLimits.h directly. I'd rather do this than add CheckedCount to the unchecked copies one at a time, because that would still leave the duplication in place to drift again.

Some edge cases still need deciding. Reading must rebuild the vector from the count that was read, not from its current size. Writing must still emit the size first. Any format change would break documents that already exist, so a test should round-trip a list, including an empty one. It should also pin down that a negative or oversized count read from the stream ends up as a bounded or empty list and not a huge allocation.